The diagram types still carry a leftover "T" prefix: TDiagramKind, TDiagramSettings, TGraphicFormat, TGraphicFileJob. This clashes with the naming used everywhere else and makes the code harder to read. The types should be known by plain names, and every user across the project, including the settings dialog and the tests, should follow.

In the diagram settings dialog, FillPolar decides what to show from mKind. polar is true only for TDiagramKind::Polar, and range is true for CatalogPolar or Cartesian. The diagram-type, angle-step and horizontal boxes are shown only when polar is true. Nothing about that logic is wrong. The only problem is the enum's name. The enum is being renamed to DiagramKind across the project, so this file simply has to spell the new name. The comparisons and the visibility rules stay exactly as they are.

The tricky part lies elsewhere. Plain type names collide with the old free functions GraphicFormat, GraphicFileJob and DiagramSettings. Those functions get an "Of" suffix so they don't shadow the types, and their callers have to follow. I should probably still check whether this dialog, or any other code, calls those functions. No behaviour changes, so the existing tests that compile against DiagramKind, such as the tab-caption test, are what pin this down.